When recording both the microphone and the system output at once, the two capture streams deliver their blocks on their own schedules, and the recording gets them out of step. One source ends up ahead of the other, and a stream that starts late or stalls shifts everything after it. I want the two sources combined so that samples from the same moment are mixed together, with only a bounded wait for a slow stream. Time that already went out without a stream should not later push that stream out of place. A single-source recording should behave exactly as it does now.

Today the recording path has `MixSamples`, which adds one buffer into another sample by sample. Nothing keeps track of which stream a block came from or how far each stream has progressed. With input and loopback both running, whatever arrives gets mixed or written as it comes, so the two sources drift relative to each other.

I'll add a small per-stream pairing object in the record math file, keyed by stream id. Each stream gets a queue of interleaved floats, with the channel count fixed by the first stream and kept at least 1. A take emits n frames. Each queue contributes what it has, up to n, into a zero-filled buffer through `MixSamples`. A queue that falls short records the missing frames as owed. With one stream nothing waits, so each block goes straight out. With several streams, output normally goes only as far as the shortest queue, and that is set to zero while not every expected stream has appeared. If the longest queue runs ahead of the shortest by more than `maxLag_`, output advances to `most - maxLag_`. Anything below `min_` is held back. On `end` everything is flushed and the state is cleared.

The subtle part is the owed count. A stream that joins late starts owing every frame already emitted. A stream that stalled owes the frames it missed. Later, that stream's backlog would sit behind real time. So on a non-final take, if a stream has at least one peer, owes frames, and holds more than the longest other queue plus `maxLag_`, I drop from its front the smaller of what it owes and its excess over the others. The dropped frames are counted in `dropped_`. I compact by erasing from the front only once the consumed part is at least half the queue, which avoids shifting the vector on every block.

Elsewhere, the soundtrack needs to know how many streams to wait for. It sets that before starting the captures, so the first block waits for the second stream. It then corrects it to the number that actually started. Tests should cover these cases: a single stream passes through unchanged; two streams stay aligned when fed in alternating order; a missing second stream holds output until the lag is exceeded and then pads with silence; a late stream's backlog is dropped rather than delayed; `end` flushes everything; data survives compaction.